Playing a file and playing an internet stream on a channel slot each carry their own copy of the same start-up: checking the slot, cancelling a stream start still under way, freeing the old stream and selecting the output device. The copies can drift apart. Both should share one start-up, and the length out-parameter should say plainly that it is in whole seconds.

ChannelPlayURL clears errorText, zeroes length and rejects an invalid slot with "Can not set output device". It then calls CancelURLStart, frees GetChannelStream(slot) and selects the device found by FindDeviceIndex on the channel's DeviceName. ChannelPlayFile does nearly the same, but it frees CurrentStream(slot). That difference is exactly the drift I want to stop. I will move the sequence into one helper in the file-playback unit, declared next to ChannelPlayFile, and have it free CurrentStream. The URL path still needs the device number afterwards, so the helper returns it through an out-parameter rather than making the caller look it up again. With that lookup gone, this file no longer needs SoundDevices.h.

lengthSeconds must still read 0 on every early return, so I set it before calling the helper. The helper clears errorText itself. I am renaming length to lengthSeconds in both functions, in the header declaration and in the URLStartFinished callback, and callers probably need a look for the name. A test should pin down that an invalid slot gives the same error and a zero length on both paths, and that a pending URL start is cancelled when a new stream starts on that slot.